The crash-safety test's restart step recovers the back-up folder the same way as the program's own data and settings folders. It should recover the back-up folder as one that is not the program's own, so that what the tests check matches what the program really does.

In CrashSafetyTest, Restart closes all files and sets the host. It then runs RecoverFolder with the same arguments for DataFolder(), Backup() and SettingsFolder(). Recovery now treats a folder by its kind. In the program's own folders it may remove left-over temporary files. In a folder that is not the program's own, such as a back-up folder, it touches only what a whole journal of the program's names there, and it leaves a damaged journal in place. So treating Backup() as a folder of the program's own tests a path the program never takes.

I keep the loop for the data and settings folders. Backup() gets its own call, RecoverFolder(Backup(), nullptr, ChangeFolder::Other), with no change under way. I also update the comment to say why. The crash-safety checks on back-up states should still pass. If a snapshot expects left-overs in the back-up folder to be cleared, that expectation is now wrong and needs a look. Whether the data and settings calls need an explicit kind also needs checking.